The reference translations return only the translated text. They give no way to tell which input bytes each piece of output came from. The fast engine now needs to report that mapping, so we need a slow, plainly correct reference alignment for both directions. Tests can then check the engine's pieces against it.

This header declares the reference EnglishToL33t and L33tToEnglish over a RuleSet. It also declares the step lists each direction runs, which a plain chain of literal replaces must reproduce. The engine's Plan is gaining an aligned run that composes each phase's alignment, and the tests need a trusted answer to compare against. The simplest definition of "correct pieces" is to take each literal-replace step's occurrences and compose them step by step. So I'm adding EnglishToL33tAligned and L33tToEnglishAligned, which return an AlignedText and delegate to RunStepByStepAligned over EnglishToL33tSteps and L33tToEnglishSteps. I'm not deriving alignment from the Settings overloads or from the fast engine, because the reference has to stay independent of what it checks. That also means including alignment.h here.

This reference is slow, so the comparison tests should cap text length, probably around 2 MiB, while still covering a text that spans a chunk edge. The tests should check that TranslateAligned matches the reference piece for piece. That includes the uncompiled first call, which takes its alignment from the stored strings.